In overlay frames, pieces are drawn exactly where the replay's simulation holds them at that tick. That position doesn't always look like natural motion. The frame should show pieces, including their shadows and mirror images, where the move looks natural. The scene must be left as it was, so the replay's next update reads unchanged state.

Today drawOverlaidFrame renders the scene straight from its live state. It calls renderFrame, or renderFrameWithout "overlay" when frameRate is off. It then draws the square marks and the caption card for the tick from look.timeline. Pieces therefore appear wherever the simulation parked them. Shadows and reflections come from the same render pass, so they should follow whatever positions the pieces have when we render. I'll work out the drawn positions from the timeline and the tick before rendering, apply them, render, and then put the saved pieces back. I won't copy or fork the scene, because moving the real pieces means shadow and mirror passes pick up the change for free.

When there's no timeline there is nothing to compute, so I use an empty saved set and restore it as a no-op. The restore happens before the early return. The marks are drawn after the restore, but they meet the pieces through the frame's depth buffer, so they still line up with the drawn positions. The header comment has to mention that the scene is left as found. A test should check that the scene state is identical after the call. It should also check that the rendered pieces and their shadows sit at the drawn-motion positions.